The real-input test file runs its own test of a cell editor surviving a cancelled combo change. That test opens the editor, picks another entry with the X server's mouse, answers Esc or "Cancelar", and checks that typing goes on in the editor. The other suite already checks the same behaviour through the toolkit's events, so one scenario is now covered in two places by near-duplicate code and helpers. The real-input coverage should live beside its toolkit-event sibling, with one data table and one set of helpers. The remaining real-input test should read box text through the shared helper.

Right now this file carries `cajaTrasCancelar` with its own `_data` table. That table pairs each scene with a combo: "Notas, calificaciones" with Combo1, Combo3 and Combo2, "Notas, boletín" with Combo4 and Combo1, the exam-dates form with Combo7, and documentation with Combo1 and TipodeListados. Each pair runs twice, answered `Cierre::Esc` and `Cierre::Cancelar`. The test uses a local `editorReal` that scrolls to the cell, clicks its center with `Real::clic`, types with `Real::escribir`, and returns the focused line edit if it sits inside the grid. It also uses `llegaA` to wait for the editor text and `textoDeCaja` to read a combo's or line edit's text.

`editorReal` is the same as the other suite's `editorAbierto` except for how input is delivered. `editorAbiertoTrasCancelar` asserts the same outcome: after a cancel, the editor is open with its text and focus. So I am folding the real path into the other suite. `editorAbierto` gets a `real` flag that defaults to false and chooses between `clicEnCelda`/`teclear` and the `Real::` calls. Its data table gains `real` and `respuesta` columns. It also gains rows for the combos only this file covered, such as "calificaciones, Asignatura" with Combo3 and "calificaciones, Orden" with Combo2. Once that is in place, `cajaTrasCancelar`, its data function, `editorReal` and `llegaA` have nothing left to do here, and I delete them along with the `QTableWidget` include.

I considered a second option: keep the test here and have it call a shared `editorAbierto`. That still keeps two data tables naming the same scenes and controls, which is what I want to stop. A single table with a `real` column makes the gaps between toolkit and real coverage visible at a glance. It also lets the real rows reach controls beyond combos, such as buttons and menus, if that proves worthwhile.

For `textoDeCaja`, the tab test still needs a combo's or line edit's text. I'm switching it to a common `textoDe` and dropping the local copy. I still need to check that `textoDe` exists in the shared helpers and handles both `QComboBox` (current text) and `QLineEdit`. If it doesn't, it needs adding there. `clicAlFinal` and `contestado` stay, because the tab test keeps using them.

On edge cases, the merged test has to keep what this file asserted in the real path. The combo's current text is unchanged after the cancel, and again after `asentar()`. `preguntas` counts exactly one question. The next figure typed turns "3" into "34" in the same editor, which keeps focus. After `atenderMensajes`, `almacenado(e)` still equals `e.almacenado`. The window closes with a No answer. The real rows also depend on the combo's open list closing and the window manager handing the window back before focus is judged. The new comment in the other suite mentions exactly that, so the waits around `contestado` and the text check should carry over. The toolkit rows presumably ignore `respuesta` or take a fixed cancel.

To test it, I'll run the merged `editorAbiertoTrasCancelar` with both real and non-real rows. Every combo pair from this file should appear there under both Esc and "Cancelar". I'll also run the tab test here to confirm the `textoDe` substitution keeps its "X" and "Z" checks unchanged.